When a site is saved, the crawl keeps nothing in the save's history about what it fetched. It does not keep the server's validators, a content hash, or which pages and embedded files failed. So a later update check cannot ask the server whether a page changed, and it cannot tell a same-size edit from no edit. It can only compare sizes. I want each fetched page, each fetched embedded file and each failed fetch reported to the history index during the crawl. When the save keeps no history, this should cost nothing.

Today the crawl fetches pages through `FetchPage` and embedded data through `FetchEmbed`. It logs the outcome and moves on. `FetchOrigin` is about to carry the answer's ETag, Last-Modified, last HTTP status and a not-modified flag, but nothing hands them on to the history. `FetchEmbed` builds its own `FetchOrigin` on the stack and drops it on return. Its caller, `DownloadEmbedsWith`, only sees the failure string. So the first thing I need is for the origin to reach the caller. I'll give `FetchEmbed` an out parameter and declare a fresh `FetchOrigin` for each loop iteration in `DownloadEmbedsWith`, so one embed's validators never leak into the next.

I'll put the reporting in one place: a small set of note functions called at the points where the crawl already knows an outcome. Those are a fetched page, a fetched embedded file, and a failed fetch flagged as page or file. I could have each fetch routine write to the history itself. But the fetch routines serve other callers too, including the update check's own fetches. The decision about what counts as success, such as the 404-title check, is made here in the crawl, not in the fetcher. So the notes belong beside the log lines that already state that verdict.

The page note must see the body as it came, before its links are rewritten. The update check will hash a freshly fetched copy and compare it with the stored hash. A hash taken after rewriting would never match. So the call goes right after `page.Read(localPath)` and before any rewriting. It gets `page.text` and `page.readable`, plus the path actually fetched (the staged file when there is one), so an unreadable page can still be hashed from disk. The embed note goes after the file is in place and recorded in `filesInPlace`.

For failures, I'll note the page in `CrawlStep` only on the branch that goes to `PageFetchFailed`, which runs when `!answerDecides || IsSavedCopy(localPath)`. The other branch is a followed link whose failure leaves no failure page and keeps the online address. I'll leave that one unnoted, because no local copy of it exists for a later check to judge. In `SaveFetchedPage`, a page caught by `NotFoundTitleCheck` is saved as it came but treated as a download failure, so I'll note it as a failed page with its origin. A failed embed is noted as a non-page failure. Playlists handled by `HandlePlayList` get no note here, and neither do embeds skipped because the file already exists. The stop-request path gets none either.

The notes run on the worker thread. They must do nothing, not even hash, when the records keep no history, so a save without history runs as it does now. That check lives inside the note functions, so the call sites stay unconditional. I still need to check that `origin` in `SaveFetchedPage` is the same origin `FetchPage` filled, so that the validators noted are the ones this page was actually served with.

Tests should cover these cases with history enabled:
- a fetched page stores its ETag and Last-Modified and the hash of the raw body, not the rewritten one;
- an unreadable page is hashed from the fetched file;
- an embedded file stores its own validators, not those of a neighbour in the table;
- a failed page, a 404-titled page and a failed embed are each recorded as failures with the right page flag;
- a followed link that fails leaves no entry.

With history disabled, the test should show that nothing is written.